The setup program gives no way to say whether programme type names follow RDS (Europe and most of the world) or RBDS (North America). The panel picks the standard from the locale's country. A listener whose locale country does not match the stations they receive, such as someone near a border or travelling, sees wrong genre names and cannot correct them. The Display page should let the user pick the standard. Its initial selection should be the standard the panel uses now. Nothing should be stored unless the user actually changes it, so the country keeps deciding by default.

The Display page in TSetupDialog currently holds the start-minimised checkbox, the two icon combos and the Power behaviour combo. SetupValues has no field for the RDS standard. The panel picks the standard from the stored "RDS standard" setting or from the locale's country, and setup has no say in that. I want a combo on that page with two entries, RDS and RBDS, whose item data are kRdsStandardRdsValue and kRdsStandardRbdsValue. Each entry's label should say where that standard applies, so the choice makes sense to someone who has never heard of RBDS.

The key constraint is that leaving the setting alone must keep it unstored. I'd rather not add a third "automatic" entry. Instead, ShowValues selects whatever ChosenRdsStandard returns for the stored string and the system locale's territory code, which is exactly what the panel would use. ValuesShown then writes the selected item's data string. I'm relying on the dialog writing only values that changed. If nothing is stored and the user touches nothing, the combo's string is probably treated as unchanged, so it never lands in the registry. That needs confirming where SetupValues are compared and written. If the comparison runs against the raw stored empty string instead, an untouched dialog would store the country default, and the test will catch that.

Other parts need to change as well. SetupValues gains an RdsStandard string, and ForEachPlainSetupValue must visit kRdsStandardSetting so it gets read and written. ChosenRdsStandard goes next to ParseRdsStandard, so that a missing or unknown stored value falls back to DefaultRdsStandard. TTunerSettings needs the field too. The test should press OK after an unrelated change and check that nothing is stored. It should then pick RBDS and check that "RBDS" is stored and is honoured even with country "DE". Finally it should check that a junk value like "Europe" or an empty string falls back to the country's standard.